When a job fails, its reason is stored as a string already translated into the language active at that moment. If the user switches language afterwards, the tooltips of failed rows keep the old wording. Failure reasons should follow the current language, like the rest of the interface does.

Today soundlessSourceReason returns a QString that QCoreApplication::translate has already rendered under the "MainWindow" context. Once that string sits in a job row, the untranslated source is gone, so a later language switch has nothing to re-translate. The same holds for incompleteJobReason and the reasons built in the failure reason reader. The fix is to carry the context and the untranslated source, along with any %N arguments, in a ReasonText value. The text is then rendered only when a tooltip is built or relabeled. I mark the string with QT_TRANSLATE_NOOP so lupdate still extracts it under "MainWindow". The header swaps QString for the new type, and QCoreApplication gives way to QtGlobal. The "empty for every other job" contract becomes a default-constructed ReasonText, so callers that test for emptiness probably need a look.

Another approach would be to store the translated text and re-translate it on a language switch. That cannot work, because translate needs the source string, not the output. Arguments such as time texts or encoder messages must be passed in untranslated. They must also be substituted in a single pass, so that a literal "%2" inside an argument stays intact. A test should set a reason on a row, switch to the German translator, call relabelStates, and check that every tooltip shows the German wording with the argument unchanged.